The callback candidate queue lives on the hook program. That makes the program a mutable, lock-guarded object even though nothing else in it changes while a session runs. Its lock can become poisoned. Moving a program also has to carry the queue along. And whether a call queues its candidate is a bare boolean, with the real destination implied elsewhere. I want the program to hold no per-call state, so that sessions can treat it as read-only and spatial demes can read it concurrently. Each population session should own the pending candidates it will later settle.

Today `DemeCall` carries a `const HookProgram&`. The program also holds a `LockedQueue<DemeCandidate>`, and its members are mutable so they can be changed through that const reference. A call decides whether to push its committed candidate with `queue_candidate`, a bool that defaults to true. `DemePlace` mirrors that flag, and `deme_call` copies it across. So the real destination is always the program's queue. That queue has a mutex and a poison mark, plus `move_from` logic so a moved program keeps its candidates. All of that exists only because the candidates were parked on an object that is otherwise fixed program text.

The queue really belongs to the population session, which settles it later. The spatial session never queues through the program at all; it takes the candidate out of the context when the call ends. So I am moving `DemeCandidate` here, next to the call record. I am also adding a plain `CallbackQueue` alias over a vector, and a free `upsert_candidate` that keeps the existing rule: overwrite the first candidate of the same deme in place, else append. The bool becomes a `CallbackQueue*` on both `DemeCall` and `DemePlace`, defaulting to null. A population session passes its own queue, and a spatial deme passes null. This is better than keeping the bool and handing the queue in some other way, because the pointer says both whether and where to queue. It also lets the program comment state "read only". I am not replacing the locked queue with a differently locked one. A population session's calls should each go to its own queue, so no lock is needed, though that threading assumption still wants a check.

The program header can then drop the mutex, `LockedQueue` and the ecology include. Its description becomes a program sessions hold const and that several threads can read. This file now needs the vector and ecology includes. The commit path needs a look: it should upsert into `*callback_queue` when the pointer is non-null, instead of pushing to `program.callback_queue`. Every session that builds a `DemePlace` has to supply its queue, and settlement must read from the session's queue. The poisoned-queue test goes away along with the type.

Tests should pin down several things. Upsert keeps the first position and takes the later values: upserting deme 2, then 5, then 2 again gives two entries, with deme 2 first holding the latest capacity and deme 5 keeping its own. A touched commit with a queue leaves exactly one candidate for its deme. A call with a null queue leaves the candidate only in the context. An untouched commit leaves the queue empty. Moving a program still releases its callables exactly once and leaves the source's callables empty.